Every cumulative event layout (destination, user, group, queue, post-processing, routing-state) repeats the same hand-written time-stamp header and time-stamp copy, and some row assignments repeat the same clear-and-append loop. Each cumulative event's layout should state its shape once, so the copies cannot drift apart.

Today the EventLayout specialization for TMonitoredDestinationCumulativeEvent derives from ListOnly and then adds two things. One is a Header that visits FIELD(Own, TimeStamp). The other is a CopyFixed that copies TimeStamp. The user, group, queue, post-processing and routing-state cumulative layouts carry the same two members word for word. I want one base in the core event header that extends ListOnly with exactly that Header and CopyFixed, templated on the record type. Each cumulative layout then inherits it and keeps only kSource and kReleaseFailed.

I extend ListOnly rather than giving it an optional stamp. Non-cumulative layouts probably rely on its empty Header and CopyFixed. Keeping ListOnly as it is means nothing outside the cumulative layouts is affected.

The post-processing and routing-state row assignments use the same clear-then-push_back loop. I move it into a shared helper. I keep the append order and the behaviour on a throwing copy: rows already appended stay in place.

Tests should pin three things. The time stamp is still walked before the list. A copy or assignment of the event still carries TimeStamp. A row assignment still replaces the nested rows in order.